Skin loading keeps its archive, its message prompt and its HLS colour offsets in process-wide globals. Two skin dialogs therefore share them: one dialog's offsets, archive or error prompt can affect another. Each dialog should keep its own state, so several skinned windows behave independently.

Today the skin code keeps `g_archive`, `g_prompt` and `g_offsets` in an anonymous namespace. `ScopedSkinArchive` swaps `g_archive`, `ShowSkinMessage` goes to `g_prompt` or falls back to `MessageBoxA`, and `SetHlsOffsets`/`GetHlsOffsets` set and read the single offset set. So a dialog that reloads its skin while another is open can see the wrong lightness or the wrong archive, and tests have to reset `SetHlsOffsets(HlsOffsets{})` by hand. I'd rather not save and restore the globals around each load. I'll move this state into a per-dialog context that `LoadSkinPicture` and `DecodeSkinPicture` receive. `ScopedSkinArchive` and `RecordingPrompt` then bind to that context.

The tests must now build the prompt after the dialog, from `dlg.Context()`, so `SkinDialogTest` declares `dlg` before `prompt`. The manual offset resets go away. One new test needs two archive-backed dialogs with the same item names. The red dialog has Lum 1 and reloads while blue is open. Blue's mask is unreadable. The test checks that each keeps its own pixels and lightness, that only blue's prompt shows "Hata", and that both archives are closed after loading.